When a mouse profile is loaded, or a key is set through automation, the key labels on the device picture and in the key info list can show stale names. They should always name what the current profile's keys do. Keyboard and mouse should be handled the same way.

Today KeyLabels::Refresh and DeviceAutomation::SetKey each check the device type. They cast to the keyboard or mouse class, then pick that class's key list by hand, and Refresh its factory table too: FactoryKeyTable for the keyboard, MouseKeyTable for the mouse. SetKey saves the new list but never refreshes the labels. The mouse's RefreshPanels reloads the key panel without calling RefreshKeyLabels, so the picture keeps the names from the previous profile. I want one interface, IKeyListOwner, that both devices implement. It covers get and set of the key list, setting the selected mapping, refreshing labels, and FactoryKeys. Both devices return it from GetInterface. Callers ask for the interface instead of testing types, which also drops the template helper in the automation code.

The mouse-specific gun-label rule and the fallback for own names move into small KeyLabels helpers. Refresh stops depending on the keyboard device header. The automation now takes its position bound from FactoryKeys().size() instead of a constant, so the keyboard's table size should still match the old model::kKeyPositions. That needs a check. A test should load a second mouse profile and check that the labels change. It should also check that setting a key through automation refreshes the picture, and that a device without keys still gets the "only a keyboard or a mouse has keys" error.